The driven-viewer test harness always runs the viewer from a folder called "catalogue", with temporary and configuration folders called "tmp" and "config". The viewer now aims to keep every byte of folder names, so tests need to start it from folders whose names contain non-ASCII text, or bytes that are not valid UTF-8. The harness should let a test choose the catalogue folder's name. When that name is valid text, the temporary and configuration folders should carry it too, and the viewer should still start when the name is not valid UTF-8.

Today `DrivenViewer` puts everything under a per-test scratch folder with fixed names. `folder()` and `tmp()` are computed from `scratch_`, and the configuration folder is built inline in `Start`. `Start` hands `TMP`, `XDG_CONFIG_HOME`, the working directory and the program path to `QProcess` through `QString::fromStdString`, which treats the path's bytes as UTF-8. With fixed ASCII names that never mattered. It stops working once a test wants a folder whose name exercises how the viewer handles names. The viewer's own code now reads environment folders as the path's bytes and builds the player's Base as a percent-encoded `file:` address, so the tests need folder names that can reach those paths.

I'll add an optional `place` argument to the constructor. When it is given, the catalogue folder takes that name. I store `folder_`, `tmp_` and `config_` as members and add a `config()` accessor, so tests can inspect the configuration folder directly. Whether `place` counts as text is decided by a round trip through `QString::fromLocal8Bit` and back to `toLocal8Bit`. If the bytes survive unchanged, the temporary and configuration folders become "tmp <place>" and "config <place>", which reaches the viewer's `TMP`/`TEMP` and XDG paths. If they don't survive, those two folders keep their plain names. They are passed as environment variables through a `QProcessEnvironment`, which holds text, so a non-text name would be mangled before the viewer ever saw it.

The conversions in `Start` switch from `fromStdString` to `fromLocal8Bit`, so each variable's value follows the locale the child process decodes with. The working directory and program path are the harder part. `QProcess` takes them as `QString`, so a folder name that fails the round trip can't be handed over faithfully. Rather than restricting tests to text names, in that case I create a symlink named "link-to-catalogue" in the scratch folder, pointing at the real folder. I start the viewer through that link. I remove any old link first, because `Start` may run more than once for the same viewer. I expect the viewer to work out its real folder from the link, but that depends on how it resolves its own executable, and a test should confirm it rather than assume it.

Edge cases: an empty `place` keeps the old names, so existing callers behave exactly as before. A UTF-8 name with spaces or accents goes straight through without a link. A name with a stray invalid byte uses the link, and its tmp and config stay plain. The `runtime` folder stays fixed. The overrides tests pass to `Start` still replace these variables, as before.

Tests built on this should cover three cases. A catalogue in a UTF-8 non-ASCII folder should report its temp and configuration folders and its Base with the exact bytes. A catalogue in a non-UTF-8 folder should still start, and should report its own folder and attachments location as the real bytes rather than the link or replacement characters. Existing tests with no `place` should still pass unchanged.